The snapshot mode always renders its images at twice the point size, as if for a high-density screen. There is no way to see how the views look on an ordinary screen, where thin lines, small text and icons can land on half pixels and blur or misalign. I want the snapshot command to take an option that picks the pixel ratio, 1 or 2, with 2 kept as the default so existing runs and their index files behave as before. The index file should record whichever ratio was actually used.

Today the snapshot code fixes the device pixel ratio with a file-level constant, `pixelRatio = 2.0`, whose comment says the views must look crisp on a high-density screen. That constant goes into the `Scene` the renderer uses and into the `pixelRatio` field of index.json. Nothing a caller passes can change it, so an ordinary screen is never rendered. The argument parser accepts only `--lang` and `--scale`, each followed by a value. Anything else, or a flag with no value after it, fails with an "unexpected" message.

I'll move the ratio into `Options` with a default of 2, so running without the flag gives the same output as today. `parse` will learn a `--ratio` flag that takes the next argument just like the other two. I'll check the value as a string, only "1" or "2", before turning it into a double. Checking the string keeps out forms like "1.0", "1.5", "02" or anything `stod` might partly read, and it avoids `stod` throwing on junk. An unknown value gives its own message saying it is not 1 or 2. The "unexpected" message has to list `--ratio 1|2` too. `run` then takes the ratio from `options` for both the `Scene` and the index, so the recorded ratio always matches the rendered images. The constant goes away. The usage text in the command-line entry point and the comment on `parse` need the new option added as well.

Tests should pin down these points. With no flag the ratio is 2. `--ratio 1` and `--ratio 2` are accepted. Values like "3", "1.0" and "" are rejected with the ratio message. `--ratio` given last with no value gives the "unexpected" error. And index.json reports the ratio that was used.